Several transfer sources are out of step with the project's automatic formatter. Their include order and line wrapping differ from what the formatter produces, so every formatter run or format check shows unrelated churn. These files should match the formatter output exactly, with no change in behaviour.

Right now the retryable chunk work source keeps the boost property_tree include in its own block after the standard headers, with a blank line between them. It also wraps the make_shared call in RetryableTransferChunkWork::Create over three lines. The header's Create declaration is split more finely than the column limit needs. The formatter appears to sort angle-bracket includes into one block and to fill lines up to the limit. So I move the boost include in with the standard headers in alphabetical order and repack the argument lists. transfer_work's source gets the same include change. Nothing semantic moves: the argument order, the std::move calls and the signature stay the same.

A change this formatting-only needs no new test. The check that matters is that running the formatter over these files again leaves them untouched, and that the build still succeeds. The thread-local TLS-model tweak elsewhere is a separate concern and does not touch this file.